Saving a drawing to STEP checks that the file reads back with the same shapes, names, volumes and groups. It does not check whether each solid is still valid once read back. A part can be written that another program, or our own next run, reads as an invalid solid. One example is a floor whose nearly tangent arcs cross after reading. The read-back check should catch this, and the writer should be told which items went bad so it can try again.

At present checkStepReadsBack reads the temporary file with readStepContent. It calls differs when the item count, names or volumes don't match, and it compares the layers. Volume is a weak test. A solid whose faces cross after the round trip can keep nearly the same volume and still be unusable. So for each item I'll add a check: the read shape fails isValidShape while the written shape passes it. isValidShape comes from solid_ops.hpp, so that header needs to be included. The second condition matters. I only want to flag solids that the file itself broke, not solids that were already invalid before writing.

I'll collect every index that turns invalid, not just the first one, and report them in a single differs call. The message names the first item by its position and its name and adds "(and N more)" when there are others. The caller also needs the indices. I'll add an optional std::vector<std::size_t>* invalid parameter and fill it before differs runs. That ordering is important because differs probably throws. Callers that pass a null pointer still get the failure, just without the indices.

writeDrawing then has to catch the automation::Error. If invalid is non-empty, it merges the same-domain faces of those items through unifyChecked and writes once more. If nothing could be merged, or the second write also fails, it rethrows. A test should write a shape that reads back invalid and check that the message names it. It should also check that a valid round trip leaves invalid empty.